While the main window is being built, the application's font is swapped and then put back. Qt then treats that font as the program's own choice, so a desktop font change made while the program runs no longer reaches the standard dialogs. Those dialogs should keep following the desktop's font.

Today `layout::makeInFace` saves `QGuiApplication::font()`, sets the face it is given, runs the builder, and restores the saved font from a destructor, even if the builder throws. The main window builds its controls inside it. The reason is that a line edit or text edit lays out its empty text once, in the application's font, before it takes its parent's. The header comment already names the cost: the font set back counts as chosen, which cuts the standard dialogs off from the desktop. As far as I know, `QGuiApplication::setFont` offers no way to return to the "not set" state, so restoring more carefully cannot fix this. I am dropping the helper and accepting one layout pass in a face the window never shows.

With the helper gone, the main window's constructor builds its controls directly. `<functional>` and the `QGuiApplication` include are no longer needed. The test `IsMadeWithoutLoadingTheApplicationsFace` and its font-match logging helper only check the old goal, so they go as well. A replacement test should show that building the main window leaves the application font as it found it, and that a desktop font change still reaches a standard dialog afterwards. How to simulate that change still needs a look.